Autobackup refuses a backup place that the clerk configured through a link, such as a link to the backup drive or a link somewhere in the path. The place should be taken exactly as written down to the folder above "AutoBackup", while nothing below it follows a link. A single file that cannot be read or written currently aborts the whole backup; the other files should still be copied. The message should name that file with its error and say where the incomplete backup is left. Control characters in paths and error texts should appear escaped in messages.

Today AutoBackup builds `basis` from the configured prefix plus "AutoBackup" and opens it with `OffenerOrdner::Anlegen`. That call walks every part of the name without following a link, so a prefix like "/mnt/verweis/unter/Lohn", where "verweis" is a link to the drive, is refused as a whole. For the program's own folders that strictness is right. For the backup place it is wrong, because the clerk names that folder in a settings file and a link to a drive is an ordinary way to name it. I will open it with `AnlegenWieAngegeben`. That resolves the folder above the last part once, as written, and then opens or creates the last part without following a link. A link at "AutoBackup" itself is still refused with the existing reason text. I also want the reported folder to carry the name the clerk gave, so `ergebnis.ordner` starts as `arbeit.Name()` and not `basis.Eintrag(name)`.

The second problem is in the copy loop of `Sichern`. `DateiKopieren` can throw `EInOutError` for an unreadable source or a failed write. That exception leaves `Sichern` and ends in AutoBackup's catch-all, which reports that no backups were made at all, even though other files may copy fine. I will catch the error per file and record the file name with `e.what()` in `nichtKopiert`, then let the loop continue. After the loop, any skipped link, any file with a second name, or any failed copy means the backup is not complete. In that case `Sichern` returns before the rename, and the folder keeps the name that marks it as incomplete.

The rename to the final name goes by name, so something could be swapped in at the working name between filling the folder and renaming it. After the rename I will check with `GleicherOrdner` that the final name refers to the very folder that is open as `arbeit`. The check compares device and inode and does not follow a link. If the check fails, I remove a link standing there with `VerknuepfungEntfernen`, which only unlinks and never removes a folder. Then I throw `EOrdnerVerweigert` with a text that names the folder and says whether a link was removed. In the catch I also set `ergebnis.gesichert = false` explicitly, so that no exception path can leave it reporting success.

The messages change in two ways. First, every path or error text that reaches `Dialog().Meldung` goes through a new `AutoBackupAnzeige`. It writes bytes below 0x20 and 0x7F as `\x` plus two uppercase hex digits, so a prefix holding an escape sequence or a tab is shown readably and cannot disturb the display. Bytes from 0x80 upward stay as they are, because the texts are CP1252 and umlauts must survive. `Liste` escapes its joined result the same way. Second, the closing report now collects all sentences: skipped files, files with a second name, and files that failed with their reasons. It joins them with blank lines and ends with a sentence naming the folder where the incomplete backup stays. When there is nothing to report, it returns silently.

An edge case: for a relative prefix, `AnlegenWieAngegeben` falls back to `Anlegen`, so the strict walk still applies from the working folder. Also, a folder above that is missing is reported under the backup folder's own name, which matches what Anlegen users see. The header comment about absolute names needs rewording, because the backup place is now the one exception to being named by its real path.

Tests should cover three prefixes that now succeed and produce the backup in the real folder: a link to the drive, a link in the middle of the path, and a prefix ending inside a folder's name. Each should report `ergebnis.ordner` as the prefix as written. Tests should also check that a link at "AutoBackup" below such a prefix is refused and left in place, and that control characters in the prefix appear escaped in the refusal message. A failed single-file copy and the final-name check probably deserve their own cases as well.